The StoreCli test EntryIdsAndFaultsMeanTheSameInEveryProcess checks a newly created folder's entry id against the CLI folder listing. However, it reads that id from a listing that no longer exists. The result is undefined behaviour that can make the test pass or fail by chance. The test should check the real listing output reliably.

The test creates "Spam/Lists" and then calls Find(Listing({"folders", "alice"}), "path", "Spam/Lists"). It keeps the returned const Json* in listed, then checks it in ASSERT_NE and dereferences it in the entry_id comparison. Listing probably returns a Json by value, so its result is a temporary. That temporary is destroyed at the end of the full expression that initialises listed. Find hands back a pointer into that temporary, so the later dereference of listed reads freed memory. Sanitizers would flag this, and on some builds the comparison could see garbage.

The smallest correct fix is to bind the listing to a named local, after, and run Find on it. The listing then lives until the end of the scope, past every use of the pointer. I could have Find return a copy instead, but that changes a helper other tests probably use. Other call sites that pass Listing(...) straight into Find and keep the pointer still need a look for the same mistake.